Several UI tests start lumen_send the same way and wait for it, but each test file carries its own copy of that process-launching code. The copies already differ: one reports a failed launch or timeout as an invented exit code like 999 or 998, another as a plain false. A test could also keep its own helper for temporarily changing the current folder. I want one shared way for tests to run a Windows program and get its exit code, with "did not start" and "did not finish" kept distinct from real exit codes.

In this file, Run_Lumen_Send builds a quoted command line from LUMEN_SEND_EXE, calls CreateProcessA with CREATE_NO_WINDOW, and waits up to 30000 ms. It returns 999 if the process cannot start and 998 if the wait does not end. If GetExitCodeProcess fails, the 998 default is simply left in place. Send_File in the results window tests repeats the same steps but returns a bool, with 1 as its default. Neither copy can honestly say "no exit code". A made-up number could, in principle, match a real one.

I'll add Run_Program to the shared test support, next to Run_Unix. It takes the program path, the arguments and a bound that defaults to 30 seconds, the same limit as before. It returns std::optional<std::uint32_t>. The result is empty when CreateProcessA fails, when the wait is not WAIT_OBJECT_0, or when GetExitCodeProcess fails. Taking the program path as a parameter, rather than writing a lumen_send-specific helper, keeps it usable for any executable. I'd rather not use a sentinel value here. An optional compared with 0u in ASSERT_EQ fails whenever it is empty. gtest can probably print it well enough to tell a timeout apart from a nonzero code.

In this file, Run_Lumen_Send goes away and the read-back assertion calls Run_Program with LUMEN_SEND_EXE and the same --viewer/--title arguments. Send_File becomes a one-line comparison with 0u. The results tests also drop their Current_Folder class in favour of Test_Support::Scoped_Folder, which the shared header already provides, and lose the unique_handle include they no longer need. The existing read-back tests already cover the helper. They should still pass, and they should still assert the zero exit before looking for the "Read back" window.